The sources do not follow one layout. Some calls wrap near 100 columns while others run past it. Short `case` labels sit on their own lines in some switches. Trailing comments on neighbouring members are not aligned, and brace lists are packed unevenly. Running the project's formatter rewrites many files, so every real change arrives with unrelated whitespace churn. I want the whole tree, tests included, to already match the formatter's style, so that running it changes nothing. The hand-aligned data tables, such as the save-block offsets and the test's case table, must keep their column layout.

Right now the code carries several layouts at once. In the save-write test, the `EXPECT_EQ` on `outcome.error.has_value()` is split over two lines even though it fits within the 120-column limit the rest of the tree uses. The `SaveWriteRequest` brace list in the partial-write loop is bin-packed over two lines. Elsewhere, switch statements put one-statement case bodies under their labels. Long constructor calls such as the `CommandLine` and `QCommandLineOption` setups are wrapped at arbitrary points. None of this is wrong in behaviour. It only means any formatter run produces a large diff, and that hides real edits in review.

The fix is to bring every file to what the formatter emits, not to adjust lines one by one by hand. The risk is the tables whose columns carry meaning. These are the block offset/length tables with their `// offset length` header, and the test's `cases[]` rows, some of which continue onto a second indented line. The formatter would reflow both and lose that alignment. I could restructure those tables, for example one entry per line, but that makes them longer and harder to scan. Instead I fence them with `clang-format off` and `on` markers. In the test, the `off` marker goes just before the closing `} cases[] = {` of the struct, and the `on` marker goes after the table's closing brace. Smaller tables that the formatter aligns acceptably, like the game-name pairs in `main`, can simply be accepted as the formatter lays them out.

Every touched line is a pure layout change. Expressions, argument order and initializer members must stay identical. The check is that the formatter reports no further changes, and that the existing tests, including the outcome table and the fault-injection loop, still pass untouched in meaning.